The alarm window keeps naming a sensor whose reading has come back in range whenever no back-to-normal notice goes out for it, for example when mail is off or the notice's marker is spent. A person then sees sensors listed as in alarm that are fine again. Such a sensor should leave the window's list as soon as its reading is back in range. With no sensor left, the window should keep the name it shows and leave the rest of the alarm text alone.

Also, when the alarm is brought forward, a window the person minimised or rolled up to its title bar should come back whole.

Today `showTriggered` is the only way a row leaves `m_inAlarm`: it erases the row only when called with `inAlarm` false, which is the back-to-normal notice. Readings that go back in range without a notice never reach it, so their names stay in the label. I'll add a `sensorBackInRange(row)` on `frmAlarm` that erases the row if it is listed and does nothing otherwise. The reading paths, the serial handler and the water timer, call it through a small free function whenever the reading is back in range. That function probably has to check that the form is loaded, so that a back-in-range reading does not create the window. For the common parts I'll pull the row lookup into `listed(row)` and the label building into `showNames(noneListed)`. The notice passes its own sensor name as the fallback. The back-in-range path passes the label's current text, so with none left the name stays as it is, and it leaves the date text untouched. The de-duplication of repeated names carries over unchanged.

`bringToFront` also needs to clear the minimised state and unshade through the platform layer, because activating the window alone does not undo either. A test should put two sensors out of range, bring one back in range, and check that the label then names only the other sensor while the alarm's other text stays exactly as it was. It should do this for both a humidity kind and a distance kind.